The fake pager used in tests always answers commands the normal way. Tests cannot make it send a malformed or odd reply, or send no reply at all, to a chosen command, so the tool's handling of bad or missing pager answers goes untested. Tests need per-command control over the reply.

Right now the fake pager lets a test queue stale reports with QueueStale, push an unasked report with PushReport, and press a learn button. Every command still gets the pager's normal answer, though. That means a test can never feed the tool a garbled reply, a short one, or silence, and those are the paths I most need to check. I'll add a hook that is a std::function taking the command text and returning std::optional<std::string>. Nullopt falls through to the normal answer. A non-empty text is sent as the raw reply bytes, capped at 64. An empty text means no reply is sent at all. I prefer this to a queue of canned replies because the test decides per command and can ignore everything it doesn't care about.

Reset() has to clear the hook so it can't leak from one test into the next. The command still has to be recorded in Commands() whether or not the hook overrides the reply. That needs checking in the implementation, along with how a reply longer than 64 bytes is handled. Tests should pin down all three outcomes: nullopt, raw text and empty text. They should also show that Reset clears the hook.